When the information window sits along the bottom of the main window, images, graphs, markers and rubber boxes are still laid out over the whole client area. The data ends up hidden under the information window and is drawn over it. When that window is docked at the bottom, plotting and drag interactions should stay in the space above it. When the window is moved elsewhere, it should simply float over the drawing as before. Resizing the main window should keep a docked window docked.

Right now WWindowSize returns the full client size, and the edge-pan check during an image drag reads that same full client size from the backend; the marker on a right click and the scan rubber box use no size at all. Nothing accounts for the information window, so plots run underneath it. I want a separate query, WDrawingAreaSize. It reports the rows above the information window when that window touches the bottom and both sides and leaves at least kSmallestDrawingHeight rows above it. In every other case it reports the whole client area. It also has to keep the window docked when the client area changes size. To do that it remembers the last layout and moves the window to the new bottom and width, but only if the window has not moved since and the new height still leaves enough room.

Changing the size alone is not enough, because markers and boxes are drawn at raw mouse positions. So I am adding a scoped clip, WDrawingAreaClip, which restores the canvas's previous drawing area when it ends. It applies only to the main window's canvas, since printing has no information window. Passing false lifts the clip, so IInfoDraw and the spy-glass still draw over the whole window. Tests should cover the docking rule at each boundary and check that the window stays docked across a resize.